The window tests carry clutter that makes them harder to read than they need to be. Several tests write a calibration file into a named local variable only to pass it straight to `choose` on the next line. The check that a failed save reports its reason sits in its own test, which repeats setup that the cancelled-dialog test already does. I want the suite tightened so each scenario reads in one pass. The same behaviours must still be checked, including the exact start of the "Could not save" message and that a reason follows it.

Today several tests in the window suite follow the same pattern. They call `write` with a file name and a `CalibrationText` list, store the returned path in a `const QString` (file, huge, narrow), and hand that variable to `choose(0, ...)` on the next line. None of these variables is used again after that call. They only stretch each scenario over extra lines and make the reader look for later uses that never happen.

The fix for those spots is to nest the `write(...)` call directly inside `choose(0, ...)`. Only the file name and the point list are left to read. The point values stay exactly as they are: the five-point beep case, the 1e200 value that fails at FACT, the six narrow-range points that creep for 25 steps, and the zero pH that leaves Parameter(1) as "?". The expectations after each call must not change. I am only moving code around and changing no data.

The second piece is `FailedSaveSaysWhy`. It calls `startShown()`, loads `modelCalibration()` through `choose(0, ...)`, and then saves to `path("missing folder/out.txt")`. The cancelled-dialog test already ends in a state where FileName(0) holds `modelCalibration()` and the message list is empty. That is exactly the precondition the save-failure check needs. So I fold the save check onto the tail of that test and rename it `CancelledDialogsChangeNothingAndFailedSavesSayWhy` so the name still says what it covers. I prefer this to keeping two tests with their own fixture. The extra test would only repeat setup, and chaining the steps also shows that a failed save after cancelled dialogs still reports properly.

One difference matters. The cancelled test begins with `start()`, while the old save test used `startShown()`. I believe the save path does not depend on the window being shown, since it only goes through `choose(2, ...)` and the platform message list. Still, I should check that `choose` and the error report behave the same when the window is not shown. If they do not, the merge is wrong.

I also clean up the assertions. The old test built the string "Could not save " + target + ": " twice, once for `startsWith` and once for the size comparison. I compute it once into a local named `start`. That name shadows the fixture's `start()` method inside that block. It compiles, since the method is already called at the top, but I should keep it in mind or pick another name if it reads badly.

The merged test has to pin down the same things as before. After the cancelled dialogs, `platform.messages` is empty. After the failing save there is exactly one message, enforced with ASSERT_EQ so that indexing `[0]` is safe. That message starts with the exact prefix. It is strictly longer than the prefix, which proves a reason was appended. The empty-messages expectation just before the save is what makes the later size-of-one check meaningful. No other file should need to change for this.